Loading a projection catalogue currently also talks to the user. It drives a busy pointer and status line, pops a box when the file is missing, and on first use asks whether to take the default projection or opens the Properties dialog. All of this goes through window hooks that the main window has to fill in, and quiet tasks and tests have to stub out or reset. Reading a catalogue should only read it and report what it found, including the path it looked for. Deciding what to tell or ask the user belongs to the windows.

At present `LoadProjections` does more than load. It clears the catalogue and sets its file name, turns on the busy pointer through `projectionHooks().setBusy`, and resolves the file under the data directory's proj/nad folder. If the file is missing, cannot be opened or is larger than `kMaxCatalogueBytes`, it shows "Could not find projections file located at " plus the path through `userInteraction()` and returns false. Otherwise it posts "Loading projections", parses the file, and calls `PromptForDefaultProjection`. That prompt returns early if a proj setting exists, if the Properties dialog is visible, or if the `unattended` hook says nobody can answer. If not, it stores `kDefaultCode` with projfile "epsg", fills the Projection tab and asks the Yes/No question. Yes stores "26915". No opens the Properties dialog at tab 0. `ShowCurrentProjection` also writes to a `TableHost` and shows a box.

The cause is that the projection layer reaches up into the UI. `ProjectionHooks` is a bag of `std::function`s that the main window fills at start-up, so the module depends on window state: whether the dialog is visible, and whether the run is quiet. Tests have to reset the hooks in `TearDown` and inspect `ui.messages()` to check a load. Quiet mode only avoids a modal question because somebody remembered to set `unattended`.

I could keep the hooks and just make them safer, but that keeps the coupling. Instead, reading the catalogue returns a small `CatalogueLoad` with `loaded` and the `path` it looked for. The caller can then word the missing-file message itself. The first-use decision needs only three facts from this layer: whether a projection was ever stored, how to store one, and what the default code is. So `CurrentProjection` gains `isChosen`, `choose(code, catalogueFile)` and `defaultCode()`, which returns `kDefaultProjection`. The hooks struct, `projectionHooks()`, `showMessage`/`showBusy`, `PromptForDefaultProjection` and `ShowCurrentProjection` all go. The `TableHost` and `UserInteraction` includes go with them, and so do `<functional>` and the forward declaration in the header.

Some edge cases need care. The missing-file path still clears the catalogue and sets its file name before looking, so a failed load leaves it empty, as before. `path` is filled in even on failure, which is what the caller needs for its message. The old prompt stored `kDefaultCode` before asking, so answering No left that code stored. Whoever takes over the prompt has to decide that again; I should check what `kDefaultCode` is and keep that behaviour there, not lose it. The `isChosen` comment should say that a quiet task storing a projection also counts. The header note that an unset projection reads as 4326 moves out with the hooks, and that behaviour probably still needs to be confirmed where the code is read.

Other code has to change. Wherever the main window called `LoadProjections`, wired up `projectionHooks()` or used `ShowCurrentProjection`, it now has to show the busy pointer, report a failed load using `path`, and run the first-use question itself, using `isChosen`, `choose` and `defaultCode`. Quiet mode can then simply never ask. Those callers still need a look to find every use.

The tests should pin down the following. `readProjectionCatalogue("epsg")` and `("esri")` report `loaded` and produce the same names and descriptions as before. A missing "nosuch" gives `loaded` false, a `path` of the data directory plus "/proj/nad/nosuch", an empty catalogue and an empty projection name. With the proj setting removed, nothing is asked and nothing is stored, because this layer no longer talks to the user at all. The fixture no longer needs a custom `TearDown`.